The start-up tests read the start-up picture through an accessor that exists only for tests, and they duplicate the rig's option setup. They should check the picture the way a user sees it, as a shown window, and reuse the rig's options with `-hide` parsed from the command line.

Today AppRig::Start builds the AppOptions inline: hidden, emulated, the lock folder, and the program folder. StartUpTest's picture test copies those assignments by hand, except for hide, and reads the picture through AppContext::Picture(). That accessor exists only so the tests can look inside. I want to drop it, so the tests need another way to find the picture. They also need a way to get the rig's standard options without calling Start, because Start always hides, takes the lock and creates the windows.

So I'm moving the option setup into a const RigOptions() helper on AppRig, and Start will call it. The start-up tests can take those options, turn hide back off, and let ParseAppArguments apply "-hide", so that path is covered as a real user would hit it. Instead of reaching for the pointer, they can look among the visible top-level widgets for the one named "StartUI". The tests should pin down three things. The picture is centred and shown before CreateWindows. It is gone after the compact window appears and the events settle. With -hide it never appears, before or after CreateWindows.